The CSV import window has three gaps. When it refuses a file or its data, the reason goes into the warning box's one-line field, and long reasons such as "Line 3 has 1 fields, the header has 2" are cut off, so the user cannot read why. A column of whole numbers called Count, Freq, Weight or N is not offered as the weight, so the user has to find and choose it by hand. After a cancelled import the progress bar says nothing about what happened. Every refusal should fit the field whole, count-like columns should start as the weight, and a cancel should say that nothing was written.

Today the refusal test opens a bad file through window.Run and checks that it returns nothing, that the expected text reaches the warning sink and that only the bad file is left in the folder. It covers three preview-time cases: malformed quotes, a ragged line and an empty file. Nothing checks that the text fits the single-line field of TWarningMessage. "Line 3 has 1 fields, the header has 2" and "Empty file: the first line must name the variables" are long enough to be clipped. Refusals that only come at import time are not tested at all: an over-long value or name, two values that truncation cuts to the same text, a "*" in a column name, and two columns with the same name. So I am rewriting this test to cover both stages. It reads the preview, and if the preview succeeds it sets the truncate box and clicks Import. It then expects exactly one warning, an empty progress bar and only the source file left in the folder. The messages become short forms, such as "Line 3 has 1 fields, not 2" and "Empty file: no line of names".

For "fits", I would rather measure than pick a character limit. The helper builds a real TWarningMessage and asks the style for the content rectangle of Edit1, using a QStyleOptionFrame with the default frame width. It takes off a few pixels, probably for the line edit's inner margin, and compares the font's horizontalAdvance of the message against that room. That follows the font and style the box actually uses. On the window side, I expect ReadPreview to show the exception's brief text instead of what(), which keeps the longer text available elsewhere.

For the cancel test, I am replacing the direct calls to CancelButtonClick and ImportButtonClick with mouse clicks on the buttons. That also proves the buttons are wired and enabled at the right moments. After the cancel, the bar should be at zero with its text visible, reading "Import cancelled: nothing was written". The window needs a way to put an outcome in the bar that also clears it when an import starts. The preview also has to leave the bar at zero, because a full bar would read as imported. The preview test gets two more checks: the weight box starts at "(none)" when no column is named like a count, and the bar starts at zero.

For the weight proposal, a column qualifies if it holds whole numbers, the file has records, and its trimmed, lower-cased name is one of count, freq, frequency, weight or n. Only the first such column is proposed. Matching exact names is stricter than matching prefixes, and I want that: "Counts" must not qualify, which keeps guesses from being surprising. A proposed column shows "proposed as the weight" in its note and starts unchecked as a variable.

The edge cases the data rows pin down are case ("FREQUENCY", "N"), surrounding blanks (" n "), a near-miss name ("Counts"), a non-whole value (5.5) and a negative value (-5). The negative case relies on the survey's wholeNumbers not counting negatives, which I still need to check in the survey code.

The proposal test writes a four-row table of Class, Sex and the count column, then imports it. It opens the result and checks that there are two variables. It also checks that Male in 1st class counts 3 when weighted and 1 when not, and that Male in 2nd class counts 0 when weighted and 1 when not. When no weight is proposed, the test unchecks the count column so the variable count is the same either way. So the weight has to reach the written table set, not just the combo box.